Button and label captions in the dice window are drawn by the platform's default widget style, so they do not look the way the design calls for. Captions on buttons and framed labels should render in a consistent, design-matching style on every platform.

Right now createButton and createLabel each build their widget, apply platform::designFont with the control's point size and bold flag, and then place it. Nothing sets a widget style, so the native QStyle decides how each caption is rendered, and that varies between platforms and differs from the intended look. The font alone cannot fix this, because text layout and drawing are handled by the style.

I want one shared style object that both factories attach with setStyle, so captions on buttons and on FramedLabel render the same way. It belongs in the platform layer, beside designFont and clickOnEnter, and probably returns a single long-lived instance, since QWidget::setStyle does not take ownership. A stylesheet set on the window is the other option, but it would cascade into the die face views as well. A new header and its implementation have to exist. I still need to check that FramedLabel's custom border drawing survives a style change and that the tab-focus indicator still appears. A test should confirm that both widget kinds report the shared style and that caption text is not clipped.